Reading a tuning-sums file currently throws on malformed input. The WebAssembly build cannot catch exceptions, so it needs a way to read sums that reports bad input quietly. Comparisons also need a stricter test: did a row move beyond what the evenings' own precision explains?

TuningSumsFromJson throws nlohmann::json::exception on anything malformed, and that is fine for the native tools. The WebAssembly caller cannot catch, though, so a bad file would abort it. I'll add ReadTuningSums, which returns an optional and walks the array first. Every row must be an object with a string "name" found in TuningRowTable, a numeric "amount" and an integer "ms". Once that holds, it hands the array to TuningSumsFromJson. I'm not rewriting the parser to skip exceptions because that would give two parsers that could drift apart. The pre-check just has to match what TuningSumsFromJson actually rejects, and I still need to confirm it covers everything that function can throw on. Tests: a non-array, a row missing "ms", "ms" as a float, an unknown name, and a valid file round-tripping.

TuningChangeBeyondSpread compares the evenings' ranges, and a larger sample can widen those. So I'll add TuningChangeBeyondPrecision. It is true only when both figures have an interval and the two don't overlap. Touching bounds count as overlap, since the comparisons are strict. If either side has no interval, it returns false. Tests should pin down the touching case and the missing-interval case.